Ending a preparer and adding a department to a preparer both write over rows that another administrator may have changed after the window read them. Both writes are still on the list of writes not yet checked against what is stored, so nothing pins what they do when the stored rows have moved on. I want each covered so it can leave that list. The cases: the position moved to another department, the same values stored again with trailing blanks, the department ended or deleted, the position ended, and the pair already added by someone else. Otherwise a lost or doubled write can go unnoticed.

The preparer code already reads inside a transaction and holds what it reads. EndPreparer checks IsPreparer and then writes the flag through Sql::HeldAsRead. That call compares the position's name and department against what the window listed and returns ChangedMeanwhile when they differ. AddDepartment checks, in order, that the preparer exists, that position 12 is stored and in use, and that the department is stored and in use. It then looks for an existing row in 报销部门设置 before inserting. Both entries are still in kNotYetGuarded, so the guard list treats them as open even though the code seems to handle these cases. What is missing is tests that pin the behaviour.

For ending, the existing table has a row where position 12 is renamed. I will add a row where it moves to department 007. That must give ChangedMeanwhile and leave the pairs as 007 and 9. Next, a row where the name and department are stored again as '会计  ' and '2 '. Trailing blanks alone must not count as a change, so the preparer ends. Last, a row where department 2 itself is ended. EndPreparer only compares the position row, so the preparer still ends there. The test should say so explicitly rather than leave it implied.

For adding, I will write a separate data-driven test, addDepartmentOverWhatIsStored. It sets up the same fixture, optionally runs another administrator's script, calls AddDepartment("12", "2"), and checks the result and 12's pairs afterwards. With no change, the result is Added and the pairs become 007, 2 and 9. Department 2 ended, and department 2 deleted, both give DepartmentGone with no pair written. Position 12 ended gives PositionEnded. If another administrator already inserted the pair, the result is AlreadyThere and the pair appears once, not twice. That last case is the one a plain insert would get wrong.

Once these tests pin the behaviour, I can drop both entries from kNotYetGuarded. In PreparerData I will pull the listed fields into a helper, AsListed, so the comparison set used when ending has a name. I will also write the table names as literals at the CodesNotStored calls and drop kDepartments. The guard check probably reads those literals from the source, but I still need to confirm how it matches them.